A folder backup makes its copies strictly one after another. Each copy spends most of its time waiting on the system while a file is created, written and renamed, so a big tree takes far longer than it needs to. Copies should overlap, even on a two-core machine. A very large tree must still not be held in memory. Every file must be counted exactly once as copied, skipped or failed. A copy that fails, or runs out of memory, must not stop the run. A walk that fails partway must not leave copies still running when the error reaches the caller.

Right now the folder run walks the source and, for each file that needs it, calls CopyCounted on the spot. That copies the file and updates the shared BackupCounts. Everything runs on one thread, so the fake file system in the tests has no locking. Its `copies` is a vector that records targets in the exact order they were made, and the Names alias used in the expectations is a vector as well.

I'm moving the copying onto a small queue served by two worker threads. The walk keeps deciding what needs a copy and creates each target folder before handing the copy over. It blocks while 64 copies are still waiting, so the memory a huge tree uses stays bounded. I prefer this to a task per file, which has no bound, and to collecting the whole job list and copying afterwards, which holds the entire tree at once. The workers start with the first copy, so a run with nothing to copy starts no threads. The walk's BackupCounts then covers only the skipped files and the files whose folder cannot be made. The queue adds its own copied and failed totals at the end. A worker that catches a std::exception from Copy counts that copy as failed and goes on. The interface comment on Copy should also say that copies arrive from other threads, several at once, each to its own target.

The fake file system has to follow suit. Every override takes a lock. `copies` becomes a multiset, because completion order is no longer fixed, and Names becomes a multiset so the existing brace-initialised expectations keep comparing. The mutex sits behind a unique_ptr so the fake stays movable. Something like SourceTree probably moves it around, and I still need to check that. I'm adding an `uncreatable` set so CreateFolders can refuse a folder. I'm also adding an `outOfMemory` set that makes ListFolder on a folder, or Copy from a source, throw std::bad_alloc.

The edge cases I care about are these. A folder that cannot be made must count all of its files as failed, and none of them may be queued. A copy that throws must be one failure and nothing more. The target lying inside the source must still be left out even though the copies run behind the walk. A listing that throws must propagate only after the copies already handed over have finished. The queue's destructor joins the workers, so unwinding waits for them and nothing keeps touching the file system after the caller sees the error.

The first new test builds 12 folders of 25 files each, well over the 64 that can wait at once. Files where the index mod 7 is 3 are unreadable, file 5 throws on copy, and folder 4's target cannot be created. The backup goes into D:\work\bak, inside the source. The counts must match exactly and `copies` must equal the expected set. A second run must report every earlier copy as skipped, count the same failures, and add no new copies, which also shows each file was handled exactly once.

The second test puts nine files under `a` and makes the listing of `b` throw. It expects bad_alloc from RunBackup and exactly nine copies made. That pins down that the failed walk waited for its copies instead of abandoning or cutting them short.